The EPG centre of gravity shown in the EPG window counts the two sync marks at (7,0) and (7,7) as if they were contacts. So it disagrees with the "Center of gravity (COG)" index for the same frame. The COG should count electrodes only. `tessal-cli epg` reports should also print this COG for the selection, so the window and the command line show the same number.

Right now palate_cog adds up every position whose average contact fraction is above zero. That includes the sync marks, which are always set in real frames, so they pull the row towards the front. frame_cog probably goes through palate_cog, so it carries the same error, while the COG extraction method uses its own weight table that has no sync marks. I will skip any position for which epg_is_electrode is false. Fixing it at that one point, rather than subtracting the sync marks at each caller, keeps frame_cog, the window and the report consistent. A frame that has only the sync marks now reports no contact.

I also need a shared formatter, epg_cog_text, that gives "COG row …, column …" or "No contact". The window should use it only when epgis_ is set, and epg_report should print it after the palate lines. The header comments need updating too. Tests should check frame_cog against the COG method on random frames with the sync marks set, the value 141/22 for three full front rows, and the report line.